The canvas writer test for a level's unit rectangle goes beyond the level's contract. It pins the rectangle's raw bytes: the Direct3D element offsets and end marker, the top-left corner's coordinates, and an index value. Any harmless change to how the writer packs that mesh breaks the test. It should check only that the rectangle and the console textures are there and correctly described.

Today, ALevelBringsTheUnitRectangleAndTheConsoleTextures checks the rectangle's description: the "canvas" vertex layout, four vertices and two primitives on the first surface. It also reaches into the mesh. It asserts that m_aDeviceElement[2] sits at offset 24 and that element 3's stream is 0xFF. It reinterprets GetData at offset 0 as a TCanvasVertex and expects x -0.5, y 0.5 and v 0. It reads 12 bytes after the four vertices as u16 indices and expects the sixth to be 3. Those checks describe the writer's packing, not what a level must bring. I am trimming several other tests in the suite the same way.

I will drop the declaration and raw-data assertions together. Keeping only some of them would leave the test just as tied to byte order. The layout name, vertex count, primitive count and the loop over Texture_console and Texture_cursor stay, so the test still fails if the rectangle or a texture goes missing or its shape changes. Afterwards I need to check whether TCanvasVertex or the u16 cast is still used in the file, and whether its include can go. Whether another test covers the vertex layout still needs a look.